The LV2 build has to create the module without its dialogs and editor, because that plug-in format loads its user interface from a library of its own. Today the only way in creates a fully wired instance. The editor library then has no way to give the already running module its windowed parts, so the LV2 UI cannot show the editor.

Right now this header offers a single entry, CreateProductEffect, which builds a fully wired instance with its dialogs and editor. The LV2 adapter calls it from the DSP side, but LV2 puts the UI in a separate binary. I am moving the adapter to CreateModuleEffect from ModuleFactory, which creates the module without windowed parts, and storing AttachWindowedPartsToEffect in FInstance.AttachEditor. The editor library then needs a counterpart that hands its own TWindowedParts to that running effect. That is why this header now includes ModuleFactory.h for the parts type.

I am passing the attacher in as a function pointer instead of calling it directly. The attach has to run in the module library, which owns the effect's state. Calling a symbol linked into the editor library would touch a separate copy. AttachProductEditor returns false on failure, so the UI can decline cleanly. That covers a null effect or attacher and a module that already has parts. It runs on the UI thread. A test should check that an effect created without windowed parts gains a working editor after the attach. It should also check that the call fails rather than crashing when given null arguments.